The decode stage is tied to the concrete recognition stage: it can only hand its pictures to CnnProc, and CnnProc binds the scene itself when it is built. So decode cannot be built or tested without pulling in all of recognition. The decode stage should accept any receiver of decoded pictures that offers the same queue-and-size behaviour. The program itself should wire recognition in, as it does now.

Today Decode takes a CnnProc& and keeps it as `recognition`. It uses only two calls on it: queueFrame for each decoded picture, and queueSize, which it checks to hold back while the queue is above 25. The header includes recognition/cnnproc.h only for this. That ties the codec layer to libcnn, the config section and the scene binding, so a decode test has to build the real recogniser. I'll make Decode depend on a small PictureSink interface in codec, holding those two operations, and have CnnProc implement it with both methods marked override. I won't make Decode a template or pass it callbacks. An interface keeps the class non-templated, and the current call sites and member name stay as they are. The member stays `recognition`, because in the program that is still what it is.

Other parts have to move along with this. CnnProc stops calling bindSceneAccess in its constructor, and main does it before the start-up registry runs. The file comments saying "main builds it" become "the program", and main's construction of Decode over cnnproc is unchanged. A test should feed Decode a fake sink. It should check that pictures arrive in order and that a queueSize above the threshold makes the thread pause instead of queueing.